When results of an action on several modules show in the device list, the result column often sits beyond the visible width or cuts off longer results, so the user has to scroll sideways to read them. The results should be readable without scrolling. The name column, which gets cut anyway, should give up room for them.

At present the device list view shows or hides the result column when the model's ResultsShown fires. On show, it sets that column's width once, to the larger of ResultWidth and the header's size hint. FitColumns only sets the design widths, widened for a full MAC, an IP or a caption, so the name column keeps its full width. The result column is never resized as results arrive. A long result gets clipped, and on a narrow view the column may land off screen. I will let FitColumns also handle the result column while it is visible. Its width becomes the largest of ResultWidth, the header hint and a running FResultNeed. The name column then shrinks to whatever viewport room is left after the other visible columns. It never goes below MinNameWidth and never grows past its design width. Narrowing the name column is simpler and more predictable than narrowing the MAC or IP columns, whose full text matters.

FResultNeed has to reset whenever results are shown or hidden. It grows from dataChanged on the result column. I measure each changed cell's text plus the small icon size and some padding. The loop stops after 64 rows, so a large change stays cheap. FitColumns runs again only when the measured need grows, which avoids constant relayout. I also lower ResultWidth to 80, since the column now widens on demand. A test should check three things: the name column narrows but never below MinNameWidth, the result column widens for a longer result, and the widths reset when results are hidden. Separately, the main form needs a FleetTimes member passed into the fleet options, so tests can make the waits short.